The sources don't follow one consistent layout. Some trailing comments sit further out than the field or the line needs, and some short one-statement functions are spread over three lines. Apply the project's formatting uniformly so diffs stay about content, not whitespace, without changing any behaviour.

In this header, the trailing comments on the TableEditorSetup fields (table, columnWidths, editHint, files) are padded wider than the longest declaration needs. Elsewhere the opposite happens: the Choices struct has comments aligned at two different widths. Several files also put single-statement accessors such as ProfileTable or message over three lines, and other lines run past the column limit. The cause is probably that the formatter's rules were never applied across the whole tree. So the fix is a mechanical reformat, not hand-editing each spot.

Here that means pulling the comment column in to two spaces past the longest member, `std::vector<int> columnWidths;`. Nothing else in the struct changes, and no text, default or initializer moves. Since this is pure whitespace, there is nothing new to test. The existing tests, including the reflowed LandXML expectation, should still build and pass unchanged. That shows behaviour is untouched.